Moving through the browse grid is slower than it should be. Each cursor step re-reads rows that are already on screen and can make the source count its key position. Dragging the scroll bar does this work again at every mouse move. Plain movement should read only the rows that come into view, and a drag should reposition the table once, when the slider is let go.

Today updateScrollBar ends by calling setSliderPosition. As I understand QAbstractSlider, that probably triggers a SliderMove action, so scrollAction runs as if the user had dragged the slider. That repositions and rebuilds the window after every goDown, even though the grid itself moved the slider. With tracking on, a real drag also fires SliderMove on every mouse move, and each one walks the table. I will guard scrollAction with an updatingScrollBar_ flag that is set while updateScrollBar moves the slider. I will turn tracking off and connect sliderReleased so that it calls scrollAction(SliderMove) once. Because value() no longer follows sliderPosition when tracking is off, updateScrollBar has to call setValue as well, so that value() still reports the key position. The existing test checks value() after a single step.

Separately, RowWindow::rebuild asks the source for keyPosition when position is 0, and the source may have to count. If the skip backwards by one row more than needed falls short, the window starts at the top, and the first position is 1 without asking. The test should reset a read counter after goTop, step down visibleRows()+5 times, and expect 6 reads with value() equal to visibleRows()+5.